The end-to-end tests drive the game by sending keys and then sleeping for fixed stretches: half a second "of match", a settle delay after giving focus, polling loops with hard-coded counts. On a slow or loaded machine a key can land before the game has reacted to the previous one, so a menu move or a quit is lost and the test fails or hangs. On a fast machine the tests just waste time. Every key a test sends should be confirmed by something visible on screen before the next step, so the tests pass reliably however fast the game runs.

Right now the tests in this file press keys blindly. `press("Down", COMPUTER_VS_COMPUTER_ENTRY)` fires several keys and only then waits for the highlight. `press("Return")` into a match is followed either by `wait_for_no_menu` or by only a sleep. The match runs for `MATCH_MS`, 500 ms here, through `std::this_thread::sleep_for`. The Escape that leaves the match is sent once, and the main menu is checked only afterwards. The `QuitAtOnce` cases send a list of raw key names and never check that anything happened before `wait_for_exit`.

The cause of the flakiness is that each press is fire-and-forget. If the game is still drawing or has not yet polled its input, the key can be dropped, or it can be taken by the wrong screen. The 500 ms sleep is a guess standing in for "the match is running". Other test files have the same pattern: a focus settle delay, a pause that waits `RUNNING_FIRST_MS` before pressing, and a save polled in a loop with fixed counts. So the fix belongs in the shared harness, not in this file alone.

I want every step expressed as a key plus the on-screen result that proves it was taken. A `MenuStep` pairs a key with an expected highlight y, or with `MATCH_SHOWN` for entering a match. `press_steps` runs a list of these. `downs(main_menu_y, 0, n)` builds the Down presses one row at a time, so each move is checked rather than only the last. For the transitions I need `press_menu` (press, then wait for a given highlight), `press_to_match`, and `press_to_quit`, which presumably keeps pressing until the process exits. All of them should return bool so the tests can `ASSERT_TRUE` them. The fixed sleep becomes `wait_for_match_to_move`, which compares grabbed pictures until the match differs. I could instead have added a longer sleep or a retry loop around each test, but that only moves the race somewhere else.

The subtle edge case is the Escape that ends a match. If it is retried or held too long, a second Escape can reach the main menu and quit the game, and the test would then miss the check that the match's entry stays highlighted. So `press_menu("Escape", ...)` has to stop as soon as the menu shows, and the comment in the test should say the key is held until the menu shows. Also, "Up" on the first entry wraps round to Quit. That step's expected y is `main_menu_y(QUIT_ENTRY)`, so I add `QUIT_ENTRY = 5`, and the quit key then goes separately into a new `quit_key` field of `QuitCase`. In the F12 test the screenshot still comes after `wait_for_no_menu`, which stays as it is.

Beyond this file, the pause tests replace the run-first sleep with `match_moves`, which becomes a thin wrapper around the shared `wait_for_match_to_move`. The focus settle sleep goes away, because X events are read in order: seeing the effect of a later key proves the focus change was seen too. The close-button cases turn their key lists and `highlight_y` into `MenuStep` lists. The save-and-signal test walks to "Hard" step by step instead of polling a fixed number of times. The `<chrono>` and `<thread>` includes go wherever their sleeps disappear.

The tests should still pin down the same outcomes: exit code 0, exact log lines, no message boxes, and the highlight returning to the match's entry. What changes is that each intermediate state is now asserted, so a lost key shows up as a named failure instead of a hang or a wrong log.